When a chart is drawn through a painter that is scaled, for example a printer page set up in its own units, the chart is laid out for the wrong size. Its titles, labels and bars then come out too large or too small depending on the printer's resolution and paper. The chart should look the same on every printer resolution, paper and orientation, in proportion to where it actually lands on the page.

Today `LayoutSize` takes the paint device and the target's size. It turns that size into 96-dpi chart pixels using the device's logical DPI, and only then grows it to at least `kSmallestLayout`. This works only when the painter draws 1:1 in device pixels. As soon as the painter carries a world or window/viewport transform, the target rectangle is in the painter's logical units, so the chart is laid out as if it covered far more or far fewer device pixels than it really does. `RenderChart` also skips drawing only when the target itself is empty, and misses the case where the transform collapses a non-empty target to nothing.

I will pass the painter and the target rectangle instead. I map the rectangle through `combinedTransform()` so I measure what actually reaches the device, then convert with the device's DPI as before. I won't ask callers to hand over pre-transformed sizes: the painter already knows its transform, and the printing callers are probably moving to drawing pages through a scaled painter anyway. Under a rotation, `mapRect` gives the bounding box, which is acceptable for sizing. The emptiness check in `RenderChart` uses the same mapped rectangle, so `LayoutSize` never divides by a zero width or height. The chart is still added to the scene before that early return, so it is still cleaned up. A test should print across several printer resolutions, papers and orientations, and check that the chart sits in the printable area from its top left, in its own proportions.